In Static display mode, a steady reading can end up drawn right on the plot frame. It happens when a value lands exactly on an axis limit, both while recording and after Stop. With "absolute value" on, currents are never negative, yet the current axis can still reach well below zero and waste space. The legend can also sit over a curve near the top of its axis. Steady readings should always show clearly inside the plot.

Today `RerangeAxes` only widens the voltage axis when the top value is strictly greater than `axes.voltage.max`. The current axis likewise widens only when `a > max` or `b < min`. A reading equal to an existing limit therefore leaves the axis alone and is drawn on the frame. I'll make those comparisons inclusive. That is safe from churn because the new limits, `(trunc(10*top)+5)/10` and `(trunc(10*a)+2)/10`, sit above the value, so the next hand-over of the same value returns false. The low side is the harder case when currents are magnitudes. `(trunc(10*b)-2)/10` and `FinalAxes`' `trunc(min)-1` both push the axis below zero, and in `FinalAxes` that means a whole unit below. I'll add a floor, `kAbsoluteCurrentAxisFloor` at -0.1, and clamp both paths with `std::max`. I'll carry the setting in `RangeInputs` and as an extra `FinalAxes` parameter, with the recorder passing `AbsoluteCurrent()` in both places. Once the minimum is at the floor, the `b <= min` trigger has to be suppressed, because clamping cannot move it lower and would otherwise report a change on every hand-over.

Separately, I'll give the legend its own layout row above the plot instead of an inset in the axis rect, so it cannot cover a curve near the top. A test should feed several steady cases through `RerangeAxes`, mixing the absolute setting and including a zero current under absolute. It should check that each value lies strictly inside both axes, both after reranging and after `FinalAxes`. It should check that the current minimum never drops below the floor when absolute is on, and that a repeated hand-over reports no change.